Dictionary picker kinds are passed around as bare integers (0, 1, 5, 22, 29, 30 …), both in the picker and search code and in the tests. Nothing ties a number to the dictionary it means, so call sites and test cases are hard to read and easy to get wrong. Each kind should be referred to by a readable, type-checked name, with the same behaviour as today.

Today DictPickerController::pickerWidthType, dictTypeToDictName, getTitleByType, MapQueryParam::takeDictPick and MultiDictPickController all take a std::int32_t and compare it with literals. titleWord hard-codes 29, 30 and the 0–31 bounds. dictTypeToDictName repeats that bound check and falls back to "resume_entrytime". The area test in MultiDictPickController spells out 0, 13 and 14. The numbers matter because they index TypeWords, but a reader cannot tell that 5 is education or 1 is job function. I am switching all of these signatures to a scoped DictType enum with a way back to the integer. Using a scoped enum instead of named constants means a stray int no longer compiles. I am also moving the index-and-fallback lookup into one helper so the bound comes from TypeWords.size() and not a repeated 31.

Numbers outside the table must still map to "resume_entrytime" for names and "default" for titles. ShowResume keeps "default", and the campus industry entry keeps its odd title word. Every caller and test has to move to the enum. In this test the cases become JobArea, JobFunction and Education. SCOPED_TRACE needs the integer form, because the enum probably cannot be printed directly. The test should still check that each kind hits its own endpoint and that education loads both entries.